The half-block summary path reinterprets vector registers by casting to references (for the odd lanes in `widen` and for the bits passed into it). Every other reinterpretation nearby casts values directly. The reference form is inconsistent, and it may push the vector through memory or draw aliasing warnings. Reinterpret by value throughout, keep the results bit-identical, and fix the misaligned comment in `HalfBlock`.

In `widen`, the even lanes already use a value cast: `reinterpret_cast<I32x16>(pairs << 16)`. The odd lanes instead use `reinterpret_cast<const I32x16&>(pairs)`. The caller hands `widen` its argument through `reinterpret_cast<const U32x16&>(bits)`. Both reference casts take the address of a vector value. That probably makes the compiler materialise it in memory, or at least treat it as an aliased object. It also reads differently from the value casts beside it. Because the reinterpretations are between same-size vectors, a value cast expresses exactly the bit reinterpretation I want. In the caller I'll bind the converted vector to a named `pairs` constant first, which keeps the `widen<Layout>` call short. The trailing comment on `special` in `HalfBlock` is also two columns out from its siblings, so I'll realign it.

Behaviour must not change. The shift-by-3, masking with `kKeep` and the `pairs << 16` path for even lanes all stay as they are. A test should feed half blocks covering both layouts, negative values, and the special cases (NaN, infinity, zero, huge). It should check that `even`, `odd`, and the resulting summaries are bit-for-bit the same as before. If possible, it should build with strict-aliasing warnings enabled.